The basic shared values of the engine are spread around the wrong places. Point, the tolerances, and point identity sit in the zone header. Color and Stone sit in another module's header. The number-text formatters sit in the rules header. A part that needs only a point or a number format has to pull in unrelated modules. These basics should live in one small foundation header that every part can include without depending on the rest.

Today the rules header declares format_repr, format_message, format_plain, format_fixed, format_point and the append_* variants under a "number texts" banner, and its opening comment says it holds "the number formats every text of the system uses". Point, EPSILON, the stone sizes, PI, folded_bits and PointKey live in the zone header. Color, opposite and Stone live in a header that includes zone. So formatting depends on the rules layer, and geometry basics depend on zone. I'm creating core/core.hpp with points, tolerances, identity, stones and the number-text declarations, and the definitions follow. folded_bits and point_key, now in the zone source file, move out, and the zone source then drops <bit>. I could just move the formatters into zone.hpp, since Point already lives there. But that keeps the odd coupling and leaves Stone elsewhere.

In the rules header I remove the format declarations, add an include of core/core.hpp, and trim the top comment to cover only the record, deltas, moves and passing. The zone header and the stone header include core instead of defining these things themselves. The format definitions probably still sit in the rules source and need moving into a core source that the build compiles. Declarations must stay identical so callers don't change. Tests should still check that format_repr gives "4.0" and "1e-7", that format_message gives "-0", that format_fixed prints eight fractional digits with negative zero as zero, and that point_key folds -0.0 to 0.0.